Tests that bring an actor back into play after it ended play currently only dispatch BeginPlay. An actor removed from the world has lost its initialization, so this yields a state a real game never reaches. Returning to play should match re-adding the actor's level to the world.

Several tests call DispatchBeginPlay directly on an actor that ended play: the actor play state test, the component registration test, the reference binding test and the random-slot test. After RouteEndPlay with RemovedFromWorld, the actor is no longer initialized. Beginning play again without re-initializing leaves it in play but uninitialized, and end-play routing then probably skips it, so a later Destroy would not end its play a second time. I want one static helper on the test world that mirrors re-adding a level. If the actor is not initialized, it runs PreInitializeComponents, InitializeComponents and PostInitializeComponents, then DispatchBeginPlay. It is static because it needs no world of its own.

The IsActorInitialized guard matters. An actor that ended play but stayed initialized must not be initialized twice. The header now includes the actor header. Every call site switches to the helper. The actor test should pin that begin play counts reach 2, that components begin play again, and that a later Destroy ends play a second time.